On crowded sheets, a label's leader line sometimes has to cross another label. When it does, the grey line is drawn across that label's text and makes it hard to read. Leaders should pass visibly underneath labels, so every label stays readable.

Right now Labels walks the placed labels once. For each one it draws the leader, if it has one, and then the label itself. Plain text labels have no background. So a leader that crosses a later label's box runs through its text. And a leader drawn after another label runs over it, whatever its background. The placer now has a last pass that accepts leaders across other labels when nothing else is free. Before, LeaderClear was looser, but crossings can still happen, so the renderer has to handle them.

I'll split this into two loops. The first draws every leader. The second draws the labels. Circled numbers already have a white-filled circle, so I only add a white Rect behind the text of plain labels. That way any crossing leader is hidden under the label's box. I could instead clip each leader at the box edges, but a white ground is simpler and also covers leaders that start inside a box. A test should check that every leader line comes before every label in the output, and that each non-circled label gets a white rect before its text.